When a damaged archive is rebuilt, the new archive gets back the downloads, the group tags, the part limits and the report headers. It does not get back the verification log: the reference blocks and the checks made against them, with their hardness readings. After a repair, every block registration and every check is silently gone. Verified/not-verified status then cannot be shown, for example in the CSV export's new verified column. Recovery should carry the blocks and their checks into the rebuilt archive, together with each check's readings.

Right now recoverDownloads reads each download of the damaged file into the new archive. If that works, it calls recoverTrace, which reads the group tags and part limits and hands them to target.restoreTrace. Nothing reads reference_block, verification_check or check_reading, so the rebuilt archive starts with an empty verification log. I want one more step after recoverTrace, chained with && so that a failure puts its message in result->reason the same way the others do.

The new recoverVerification reads with raw sqlite3 statements, as the other recovery code does. It reads all blocks, then all checks LEFT JOINed to their readings, ordered by check id and reading_no. The join returns one row per reading. I start a new check whenever the id changes. A check with no readings still comes through as a single row with a NULL hl, so I skip the NULL reading and keep the check. uncertainty, max_error and max_repeatability are nullable, so a small lambda turns a NULL column into std::nullopt instead of 0. valid_until is stored as ISO text, and an empty or bad value parses to an invalid QDate. checked_at is parsed with "yyyy-MM-ddTHH:mm:ss". That probably matches the archive's LocalFormat, but I should confirm it. An archive older than the verification log has none of these tables, so a failed prepare just means there is nothing to read, not an error. The same goes for a table whose pages are too damaged to prepare. A step that stops early simply yields fewer rows. None of these rows belong to a download, so the log comes through whole or not at all.

On the Archive side, restoreVerification has to insert blocks under new ids. It maps each old block id to its new one and re-points each check at its new block. A check whose block did not survive is dropped. All of it runs in one transaction. To avoid duplicating SQL, I'll pull the insert logic out of addBlock and addCheck into insertBlock and insertCheck, which take an open QSqlQuery. When no blocks were read I skip the call entirely, because checks without blocks could not be kept anyway.

The recovery test should add a block with nullopt uncertainty and a max_error of 4.0, plus a check at a fixed time with three readings, and then damage the file. After recovery it should confirm the block count, that max_error survived, the check's timestamp to the second, its operator, and the readings in their original order.